The Edit menu's Find / Replace and Go to line commands have nothing at start-up to run them, and there is no app-wide way to show messages titled with the application name through the dialogs. Both should be ready once the main window exists, so search works from the start.

Right now MainM builds the frmMain frame. If a.dialogs is set, it only makes the frame the dialogs' parent widget. AppState holds the documents, search state, settings and language texts, but no message sender and nothing that owns the search commands. The messenger needs the dialogs, and the dialogs need the frame as parent first. So the natural place to build both is inside that same a.dialogs branch, right after setParentWidget. I keep them as unique_ptr members declared last in AppState, so they are destroyed before the state they refer to. SearchCommands keeps references to a.docs, a.search, the messenger and a.settings. Building it in the AppState constructor would not work, because the parent frame does not exist yet there.

One edge case: when a.dialogs is null, as probably happens in some tests, both pointers stay null. So every caller has to check them before use. A test should show that after MainM with dialogs, a.messenger and a.searchCommands are set. Without dialogs, they should stay empty.